Setting KDZ_AUDIO_WAV to a fifo that has a reader gets past the launcher's start-up check, even though a WAV capture can never be finished there. Its header sizes are written over the start of the file at the end, and a fifo or pipe cannot be rewound. The run goes ahead, sends sound to the reader, and only fails at the end.

A fifo should be refused at start, whether or not it has a reader. Refusing it must never wait on it and must never write to it. The launcher should exit with the bad-environment code and print one line saying why. Files and devices such as /dev/null and /dev/full should keep working as they do now.

At the moment `CheckSoundCapture` asks `CanOpenForWriting` whether the path can be opened. That helper does a non-blocking write-only open. If the file is missing, it creates the file with `O_EXCL` and unlinks it again right away. A fifo without a reader fails the open, but a fifo with a reader passes. Later, `OpenAudioSink` calls `OpenWavCaptureSink`, which does a plain `fopen(path, "wb")` on the same name. So the path is looked up twice, and the check never asks the one question that matters for a WAV file: can it seek back to its head?

The fix is for the check to open the file once, in the way the sink needs it. The new `OpenCaptureFile` opens write-only with create and truncate, non-blocking, close-on-exec and no controlling tty. A fifo with no reader then fails the open with its errno text. Next it tries `lseek(fd, 0, SEEK_SET)`. If that does not return 0, the file is a pipe or fifo, so the fd is closed and a plain reason is given. Once the seek works, I clear `O_NONBLOCK`, because writes to a regular file or a device do not wait anyway, and I want every write to be whole. This also means nothing is ever written to a fifo, since the refusal comes before the first byte.

I want the check and the sink to use the same opening, so the name is not resolved a second time. The check stores the fd in a small `g_checkedCapture` record, along with the path and whether the check created the file. Before opening, an `lstat` tells me whether the file already existed. `OpenAudioSink` takes that fd when the path matches and wraps it with `fdopen` in `WavCaptureSinkOn`. If `fdopen` fails, it closes the fd and keeps errno so `CaptureFailed` still reports the real cause. If no checked fd is held, it falls back to opening the file fresh. `OpenWavCaptureSink` goes through the same opener too, so no path is left using the blocking `fopen`. I now pass `kAudioSinkRate` explicitly. A repeat call to `CheckSoundCapture` while an fd is already held just returns true.

The old helper's trick of creating a file and removing it again no longer fits, because the file now stays open for the run. That raises a new case: the check may create a file that no sound ever reaches, for example when the child never opens a sink. For that I add `ReleaseSoundCapture`. It closes a held fd that nothing took and unlinks the file only if the check made it. `LauncherMain` calls it after `close(fd)` and before it asks `SoundCaptureFailed`. `CanOpenForWriting` and its declaration go away, because nothing else should need them. The header comment for `CheckSoundCapture` has to say that the file must take a seek and that it is opened once, here.

There are a few edge cases. /dev/null accepts the seek and should still pass. /dev/full opens fine, and its write failures should still surface as an output failure. A path inside a missing folder fails the open, and no folder is created. An existing file that the check did not make is never unlinked by the release. Because `lstat` is used, a dangling symlink counts as existing, so a file created through it is not removed.

The launcher test should make a fifo and run with no reader, expecting `kBadEnvironmentExit`. It should then open a non-blocking reader and run again, expecting the same exit code. Finally it should read from that reader and find nothing, which shows the refusal happened before any write. The existing cases for a missing folder and /dev/full should keep passing unchanged.